Converting a whole text in one call stalls on memory. The text's end is found a block at a time, and the conversion runs over each block after it. Both the search for the end and the block loops often wait for bytes that are not yet in the cache. The output is slow too: the 32-byte loops make many small stores around runs of spaces, and those stores wait for output lines to be read in. Whole-text conversion should keep memory busy ahead of the work, so that neither the reading nor the writing stops the loop. The output must stay byte-for-byte the same.

Today ConvertText finds the text's end in blocks of kBlockBytes, set to 64 * 1024. It uses memchr, which reads no further than the first zero byte, and then hands each block to the conversion core. The core works through the block in 32-byte steps (RunWith with the SSE2/AVX2 helpers) or 64-byte steps on the wide path (RunWide, CompressBlockWide). No part of this asks memory for bytes ahead of time. The memchr pass and the conversion both find lines missing from the cache, and the 32-byte loop's stores wait on lines that have not been read yet.

The remedy is software prefetch. I will give ConversionCore a constant, kReadAhead, set to 64 KiB: the distance ahead of the byte being converted where the loop asks for text. I will also make kBlockBytes in ConvertText equal to kReadAhead. While the core converts one block, it then pulls in the block that the next memchr will scan. Tying the two constants together keeps them from drifting apart. The header comment for the constant will say that it is the stretch ConvertText hands the core next.

In the core I will add two small inline helpers. ReadAhead(at) prefetches at + kReadAhead for reading, with locality 2. WriteAhead(out) prefetches 2048 bytes past the output cursor for writing, with locality 3. Both use __builtin_prefetch under __GNUC__ and do nothing on other compilers. I do the address arithmetic in std::uintptr_t, not in pointer arithmetic. The address may lie past the end of the text, where pointer arithmetic is undefined; a prefetch never faults there. That needs <cstdint>.

ReadAhead goes at the top of each block step: in the 32-byte loop of RunWith, in RunWide's 64-byte loop, and in CompressBlockWide. WriteAhead goes only in the 32-byte loop, because that is where the many small stores around runs pile up in the store queue. I am leaving the wide path's stores alone. I could instead make two passes, or use non-temporal stores. I don't want non-temporal stores: the output is often read right after conversion, and block stores may run ahead of the text and be overwritten later. A hint that does not change semantics is the smallest step. The cost is one extra prefetch per block, two in the 32-byte loop, whose address is computed from state the loop already has.

Edge cases. The prefetch addresses can run past the text's end or past the end of the output buffer. That is fine because the prefetch is only a hint, and the integer arithmetic avoids forming an invalid pointer. Nothing in the conversion logic changes, so the converted bytes stay exactly the same. The file's top comment should mention the read-ahead and write-ahead, and ConvertText's comment should explain why the block size now comes from the core.

For tests, the behaviour must match the reference exactly, so correctness testing stays the same. The change touches the block loops, though, so I want stronger coverage of the path that leaves and rejoins the block loop. I will add a test with several runs of spaces and tabs inside one 32-byte block, between line ends of each form. Each pattern follows every line length from 0 to 39, and every fifth one from 216 to 256 near the counter's wrap, and the text is cut at every place of its last two blocks. It runs across all options and on every engine path the processor has. Speed I will measure separately; the tests only guard the output.